When wql cannot connect or a query fails, it reports which COM or WMI call failed and with what HRESULT. It does not learn this from the attempt that failed. It makes a second, separate attempt and reports what that one says. So every empty result runs the query twice, and the reported cause can differ from the real one. A failure that happens after some rows have arrived is not reported at all. The wanted outcome: wql reports the failing call and HRESULT from the very attempt that failed, runs each query once, and leaves COM as it found it on every path.

Today `runQueries` connects through `WMIConnection::connect()`. If that fails, it asks `WmiProbe::probeConnect()` to connect again and say what went wrong. For each query it calls `query()`, which returns an empty list both for no rows and for a failure. When the list is empty, it runs `WmiProbe::probeQuery` on the same text to tell the two apart. `printMachine` does something similar: after MachineInfo returns its texts, it runs `probeConnect` only to find out whether connecting works. Each diagnosis is a second round trip. It can disagree with the first, and it never notices a failure partway through enumeration when some rows came back.

The cause is that the connection discards the HRESULT. I can make the connection report it: add overloads of `connect` and `query` that fill in a small record with the first failing call's name and HRESULT. The plug-in keeps its boolean and empty-list forms unchanged. This beats keeping the probe and trying to make it more faithful, because a re-run can never be the failed attempt itself. It also lets wql decide on `!failure.call.isEmpty()` instead of on an empty list. Rows are still printed after a query failure, so a Next failure after some rows shows both the rows and the error.

The awkward case is connect failing after `CoInitializeEx` succeeded, including S_FALSE. It can also throw during a text conversion. The connection is then not connected, and the plug-in's connect leaves the apartment for `close()` to end. So the record needs a flag, set right after `CoInitializeEx` succeeds, saying the apartment was entered. `ClosingConnection` then closes if connected, and otherwise calls `CoUninitialize` itself when that flag is set. It also owns the failure record and a `connect()` that targets the local host and `kLocalNamespace`, so every caller counts the same way. The `RPC_E_TOO_LATE` exception for `CoInitializeSecurity` must still not count as a failure.

Other pieces move with this. The header swaps the `WmiProbe` include for `WMIConnection.h`, and `reportFailure` takes the failure record instead of a probe result. `printMachine` uses a `ClosingConnection` of its own in place of `probeConnect`. WmiProbe probably has no callers left and needs a look to see whether it can go. The shared test helpers also change to read rows as the plug-in does.

Tests should pin down several things. A connect failing at each step names that call and its HRESULT in the message. COM initialisation and uninitialisation stay balanced on success, on a failure after the apartment is entered, and on a throw. Each query is executed exactly once. An empty but successful query prints "(no rows)" in plain mode and reports nothing. An ExecQuery failure and a Next failure after some rows are both reported and make the status a failure.